The y-axis title on curve plots (ROC and precision-recall) is drawn as a column of single letters stacked downwards, because the canvas cannot draw rotated text. It is hard to read and looks wrong. The title should read upwards, rotated a quarter turn, as axis titles normally do. This should show both on screen and in the recorded output that tests and the batch tool rely on.

The canvas interface can only draw text horizontally. So drawCurvePlot writes yLabel one character per textOut call, stacking them downwards from a computed yTop. The recording canvas then stores one Text primitive per letter. I'm adding a dedicated vertical-text operation to the Canvas interface and not faking rotation in the plot code. Its (x, y) is the top-left of the box the text covers, which is textHeight wide and textWidth high. The plot can then centre the title using the width it measures with textWidth, clamped at 0. The Qt canvas, the recording canvas and any other Canvas implementations all have to implement the new call. The Qt version probably fills the box when the brush is solid, then rotates by -90 about the box's lower-left corner.

In the recording canvas I store a distinct VerticalText kind at that point. It shares the Text formatting branch and only swaps the keyword to "vtext", so compact and listing output keep the same shape. Tests should pin the single vtext primitive, its position and its compact and listing text. Plot tests that expected per-letter text primitives need updating.